The archive window handles only a small set of keys itself. Every other command, including extract, view, the switches and the second file window, goes through a command hook that is unset by default. The start-up macro is also played only if another hook is filled in. An archive window opened without that wiring ignores most keys, has no '/' or '\' menus, and never plays the macro named at start-up. The window should own its full command set, its menus, its function-key lines and macro playback, so it works on its own without outside wiring.

Right now handle_key upper-cases letters other than 's', forces 'z' when the archive is empty, and looks the key up in window_keys. That table holds navigation and tagging, plus statistics, the member mask, speed search, sort, time stamp, tag and untag all, the two quit keys and Enter. Any key not in the table goes to run_handler. run_handler returns hr_none straight away if g_hooks.command is null. Otherwise it saves the whole screen, points w.current at the highlighted member, syncs the tools context, calls the hook, changes back to the start directory, resets the help topic and restores the screen. Start-up macros go through g_hooks.play_macro(nullptr), which also does nothing unless someone sets it.

So the window is only half-built. Most of what a user presses depends on a function pointer installed from outside. The hook also takes a bare key, so the window cannot offer menus or function-key lines that list its own commands. I want one command table next to the window in its own module, with dispatch_command as the fallback in handle_key. Statistics, time stamp, the quits, tag and untag all, and the Enter view move out of window_keys into that table. The new switches go there too (overwrite, authenticity, volume label, path mode), along with the view variants, edit, browse, text search, run against tagged, the two DOS shells and the second file window. window_keys keeps navigation, tagging and the window's own switches, and gains '/' and '\' for run_menu. I could keep the hook and simply fill it in by default. But then the menus and the command table would still live in two places, and tests would have to install the table by hand, so I am dropping the command hook.

The behaviour of run_handler has to survive inside dispatch_command: saving and restoring the screen, setting w.current, syncing tools, returning to the start directory, resetting the help topic, and keeping the screen when w.ended is set. I still need to check that dispatch_command does each of these. The old enter() also mapped a view_member result of 2 to hr_restart. view_with does the same, and view_enter keeps the empty-archive guard. Tag and untag all now return hr_keep instead of calling redraw_list themselves. I need to confirm that hr_keep leads to the list being redrawn with the new tags.

For macros I read startup().macro_file directly. I copy it into a local fixed_str<81>, clear it, and then call play_macro_file, so a macro that reopens the window cannot trigger itself again. The macro_started flag still limits this to once per window. The second file window needs the directory window, which lives elsewhere. So the play_macro hook becomes a second_window hook, and the state gains second_path to remember the last path.

There are several other changes. archive_window_reset must also reset macros and the menus, so one test does not leak into the next. open_spec has to install the function-key lines before show_function_key_line draws them. key_ctrl_q moves out of the tools header, since the command table needs it as well. The comments on the hooks struct and on key_command should say that unknown keys go to the command table, not to a hook.

The existing test that sent keys to the command hook can no longer run, because the hook is gone. Replacement tests should check several things. A key like 'x' now reaches a real command. Lower-case letters other than 's' are still upper-cased. Ctrl-space tags every member and the totals update. '/' opens the menu. The screen comes back after a command. A macro file set at start-up plays exactly once and is then cleared. A view that opens an inner archive restarts the window.